When a language's API file beside the highlighters can't be read (for example, the name is taken by something that is not a regular file), applying that highlighter leaves the editor with no call tips and says nothing about why. Applying should leave a warning in the highlighting log that names the API file and gives the reason. A language that simply has no API file should still apply quietly, with nothing logged.

Right now applying a highlighter probably tries to load the language's API file and throws away the FileIoResult. A failure then leaves the editor with zero API entries, and nothing explains it. The callers in the main window and the command code are dropping their TryStep wrappers around ApplyHighlighter. That means applying is expected to handle its own trouble and not rely on a generic catch at the call site. The reason a read failed is already in the result, such as "这不是一个普通文件" for a directory standing where A.api should be. The cheapest useful report is to pass that reason on.

I'll send a warning to the "ferrolan.highlight" logging category when the API load fails. The warning starts with the file's path and then gives the reason, so anyone reading the log sees which file failed and why. A message box would be wrong here, because applying happens on every open, every save-as and every reapply, and it should not interrupt the user. The absent-file case needs care. If a language has no API file at all, that is normal and must produce no warning, so only a real failed read gets reported. The editor should end up with no API entries in both cases.

The tests should check several things. In the existing special-files test, each of A and B, whose .api names are directories, produces exactly one warning, giving two in total. The first warning starts with A.api's full path. The second carries the not-a-regular-file reason. APIEntryCount stays 0. A separate test covers a plain language with no API file, which applies with no entries and an empty warning list.